Zooming the picture is handled by the main window today. It keeps the zoom steps, the fit calculation, the anchoring arithmetic and the Ctrl+wheel handling for its scroll box, while the image view can only take a raw zoom factor. This means the view cannot zoom properly by itself, and any other place that hosts it would need the same logic again. The view should own zooming: stepping in and out, fitting, zooming around a point, and Ctrl+wheel over whatever scroll area holds it. It should report zoom changes so the window can update its label.

Right now the view has only `zoom`, `setZoom`, which resizes it to `zoomedSize` and repaints, and `zoomedSize`. Everything that makes zoom usable is on the form: its own `setZoom` with an optional viewport anchor, `zoom()`, `zoomIn`, `zoomOut`, `zoomToFit` and `fitZoom`. The form can do this because it knows the scroll box. Since the view never learns which scroll area it sits in, it has no way to keep a point fixed. I want to move that knowledge into the view, so the form only wires actions to it and reacts to a change.

To find the scroll area, I will look for a `QAbstractScrollArea` as the parent of the view's parent, which is the viewport. I prefer this to having the form pass a pointer, because then no setter can be forgotten and no pointer can go stale. For Ctrl+wheel, the obvious choice is an override of the view's own `wheelEvent`. That fails when the picture is zoomed out below the viewport size, because the wheel over the empty part of the viewport never reaches the view. So the view installs itself as an event filter on the viewport when a `ParentChange` puts it inside a scroll area. The filter consumes every Ctrl+wheel, even when there is no picture or the vertical delta is zero, so Ctrl never scrolls. A plain wheel passes through and scrolls as before. I multiply by 1.25 or 0.8 per wheel event and anchor at the wheel position.

Zooming around an anchor works like this. I take the image point under the anchor as the anchor minus `pos()` (which is negative when the view is scrolled), divided by the old zoom. After `setZoom`, I set both scroll bars so that this point lands back under the anchor. Without an anchor, the viewport centre is used. Outside a scroll area, the view just sets the zoom. In every case the new zoom is first clamped to the first and last of a fixed table of steps, running from 1/64 to 32. Then the view emits a new `zoomChanged` signal, which the form should connect to refresh its zoom label. I still need to check whether the form currently updates that label from inside its own zoom methods.

Zoom in and zoom out pick the next table step that is strictly larger or smaller. The comparison uses a 1.001 tolerance, so a zoom that is only a rounding hair off a step does not select that same step again. This matters because fit and the wheel leave the zoom off the table. `fitZoom` uses the area's `maximumViewportSize`, so that scroll bars at the current zoom do not shrink the room available. It returns 1.0 when there is no picture or no scroll area.

Several other pieces change with this. The header gains the declarations, the signal, the `event` and `eventFilter` overrides and a forward declaration of `QAbstractScrollArea`. The form loses its zoom methods and its wheel handling, and its View menu actions probably need to be reconnected to the view. Callers of `form->zoom()` and `form->setZoom` must move to the view, and that includes the tests. The form's header is also being trimmed elsewhere, where a control-setting helper replaces inline code in `loadSettingsFile`, but that change is separate from zooming.

The tests should cover the following. A zoom set with an anchor at the origin is exact. The View actions step through the expected zooms and label texts, and the view's size matches `zoomedSize`. Ctrl+wheel over the viewport raises the zoom while keeping the pixel under the pointer fixed. A plain wheel leaves the zoom alone. Fit brings a large picture below 1, and a fresh load returns to 1.